When the server confirms that a cart line was removed, the device cart follows in several separate steps: each row of a bundle goes in its own transaction, and the refused lines go after that. A server reply handled at the same moment can therefore read a bundle that is half gone, and the host can be given that torn cart. Following a removal should be one atomic step that also hands back the cart as it stands. Separately, a server record that has neither a device key nor a product id should match no line at all, rather than some line whose parentId happens to be empty.

Today the host follows a server-side removal with a helper in the cart service. When the server cart is empty, it calls removeAllCartItemsFromLocalDB. Otherwise it calls removeCartItem once for each "_"-separated piece of the line's localCartReferenceKey, or once when the key is empty. Each of those removeCartItem calls is its own transaction, so a bundle of thirty items takes thirty-one transactions. Anything that reads or changes the cart between them, such as a second removal reply or a reconcile, sees the bundle partly removed. The failed lines probably go in yet another call after that. The root problem is that the work is split across several lock scopes, not that any single step is wrong.

I could wrap the host loop in some outer lock, but the data layer already funnels everything through changeCart with an ObjectStore and a PendingLog. The natural fix is to move the whole step down into the layer and run it inside one changeCart. The per-line loop in removeAllCartItemsFromLocalDB already contains the "one removal per key piece" rule. I will pull that into a static helper that removes a whole line under the lock, and a second helper that removes all lines under the lock. removeAllCartItemsFromLocalDB then becomes a one-line call to the second, and its behaviour is unchanged. The new public entry point takes the line, the server's line count and the refused lines. Inside one transaction it clears everything when serverLines is 0, otherwise removes the line's own rows, then runs removeFailedLinesLocked. It returns the cart as read right after the line's removal and before the refused lines go, so the host never reads the cart on its own between steps. When the server cart is empty there is nothing to read and the result stays empty.

While I am in the reconcile code, there is an edge I want closed. A record with an empty localCartReferenceKey falls back to matching on ProductId as parentId plus variant. If ProductId is also empty, for instance because the server wrote the id in a form the mapping could not read, firstWithProduct and parentAndVariant would match a line whose parentId is simply empty, and overwrite or delete it. Such a record names no line, so both saveServerLinesLocked and removeFailedLinesLocked should skip it. The header comments for saveCartItemsToLocalDBFromServer and removeFailedCartItemsInLocalDBFromServer need to say so.

The header also needs the new method documented, with the two private static helpers declared next to removeCartItemLocked. In the service, the old helper goes away and the removal path calls the new method. That call site still needs a look to make sure the returned lines replace any separate read of the cart it did before.

For the test, I want two bundles of the same size, each carrying its own key. Two threads each remove one bundle at the same time with serverLines 1 and no refused lines. Over many rounds, the cart must end up empty, and each thread's returned cart must hold either zero lines or exactly the other bundle's items plus one, never a count in between. That shows both atomicity and that the result is read inside the transaction.